When a user's settings still hold Apple as the speech recognition engine, but the system they now run on has no on-device Apple recogniser, the speech settings page still offers everything for Apple. It shows the recognition language picker, the engine summary and tags, the advice to pick a single language, and the whole model download and management card. None of these can ever work there. The page should keep only the engine choice and one plain line saying Apple speech is unavailable, so users aren't led into downloads or retries that are bound to fail.

Right now `SpeechRole` treats `ListeningService::apple` the same whether or not the system can run it. In `rebuildEngineParts` the Apple branch always builds its header with titles and the model controls. In `refresh`, `isApple` alone drives the visibility of `m_appleLabel` and `m_appleLanguage` and the Apple-specific note. `m_summary` and `m_modelCard` are always visible. `m_host.onDeviceSpeechAvailable()` is already read into `onDevice`, but the layout never consults it. So a stored Apple choice carried over to a system without the recogniser produces a full page of dead controls.

The cause is a missing case: "Apple chosen but absent" is a real state, because settings persist across systems, and nothing models it. I'll add a local `appleMissing = isApple && !onDevice` in `refresh` and use it to hide the parts that depend on Apple. That covers the language label and picker, the summary, the tags (iterating an empty list instead of `liveEngineTags`), the single-language note, and the model card. The engine combo stays as it is, so the user can switch to Zipformer or OpenAI. Onboarding is being taught the same thing. It shows one line from `OnDeviceSpeech::requirementMessage` and changes its selection guide, so the settings page should agree with it.

In `rebuildEngineParts` I'll add an empty branch ahead of the Apple one for the unavailable case, so the Apple title, download and refresh widgets are never created. One alternative is to build them anyway and only hide them. But that leaves widgets wired to `AppleSpeechManager` actions that can't succeed, and hiding the whole `m_modelCard` already covers the visual side. Another alternative is to silently rewrite the stored service to Zipformer. I'd rather not change a user's settings behind their back. Showing the engine with a clear line lets them decide.

Edge cases come from how the rest of `refresh` is written. It guards Apple pieces with `if (m_appleTitle)`, so leaving those pointers null in the missing case should be fine. I still need to check the remaining Apple-driven updates further down for unguarded dereferences. The "one line saying so" has to come from whatever line stays visible in the engine card. I should confirm the note or a status label actually shows the requirement message when `appleMissing`. Otherwise the card would end up with just the combo and nothing else. The OpenAI and Zipformer branches of the note and price logic shouldn't be affected.

A test should select Apple with on-device speech reported unavailable. It should assert that the language picker, summary, tags and model card are hidden, and that no Apple download or refresh widgets exist. It should also confirm the engine combo stays enabled and that switching back to an available system restores the full Apple layout.